Replacing the selection while undo recording is off (UndoRec false, or an undo buffer of 0) leaves the redo history in place. A later Redo can then write old bytes at positions the replacement has moved, corrupting the document. Typed text already handles this case correctly. A whole-selection replacement should do the same: empty redo, fire OnChangeRedoMode(false) once, empty undo, and still mark the document modified. This way no stale record can be replayed over text it no longer describes.

RecordUndo, the path typed text takes, marks the document modified and clears redo before it checks whether anything will be recorded. When nothing is recorded, it also drops the undo list, resets undoBytes_ and sets historyTruncated_. JournalReplacement, used by ReplaceSelection, works differently. It calls SetModified(true) and then returns early when !UndoRec or undoBuf_ == 0, so it never reaches its own redo-clearing code, which sits at the end after the push. So an unrecorded replacement keeps both redo and undo records that describe the text as it was before the change.

I don't want to copy the clearing logic into JournalReplacement. Instead I'll pull the shared prefix out of RecordUndo into one helper that both journals call first: mark modified, empty redo, and if not recording, empty undo and report false. RecordUndo keeps its empty-text early return ahead of the helper. JournalReplacement keeps its "nothing changed" return ahead of it. The redo clearing at the tail of JournalReplacement then becomes redundant. While I'm building UndoRecords in ReplaceSelection and ApplyReplaceRecord, I'll use named fields. The positional form probably puts the replaced length into group rather than replacedLength, so I need to check the field order, and set group explicitly from undoGroup_ or r.group.

The existing test covers typed text with both ways of disabling recording. I'll run the same scenario with SetSel over one character plus ReplaceSelection("12"), using both switches. The test should pin down that redo is empty with a single false event, and that re-enabling the buffer then calling Redo and Undo leaves "12bcX" untouched. It should also check that Modified stays true.